The fuzz harness for loading K-line files no longer matches what the reader guarantees. The reader now accepts lone CR line ends, so a valid CR-only file would make the harness abort on a false bar-count bound. The reader also now returns bars oldest first, and nothing checks that. The harness should accept every legitimate input and catch any bars left out of date order.

Right now the harness counts only '\n' bytes and aborts when m_nBarCount exceeds that count plus one. The reader's contract is now that lines end with LF, CRLF or a lone CR, so a file using only CR can hold many bars with no LF at all. That trips the bound even though the reader is correct. I will count every '\r' and '\n' as a line end. A CRLF then counts twice. That only loosens an upper bound, so it cannot cause a false abort, and it saves me from tracking pairs exactly.

The reader also now sorts an out-of-order file stably by date, so the bars in m_vecBars should never go down in date. In the existing loop over bars I will compare each dDate with the previous one, using std::exchange on a running value that starts at -1e300, which needs <utility>. Equal dates must pass, because a stable sort keeps duplicates. A NaN date makes the ordering comparison false, but the existing floor check already catches it. The window-size check of 26, the finiteness checks and the date range checks stay as they are. The corpus should include CR-only files, CRLF files and files with dates out of order.